Several test files each carry their own copy of the "pick an unused loopback port" helper. In one support file it is also named differently, as FreePort. I want one shared helper that all the tests and the Exim test server use, so the logic lives in a single place.

Today this test file defines its own WolnyPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Another end-to-end test has the same copy word for word. The Exim server support code has a near twin, FreePort, which differs only in using SOCK_CLOEXEC and its Loopback helper. When the copies drift apart, as they already have, fixing one leaves the others unchanged. I'm moving the helper into a shared support header, support/WolnyPort.h. I'm keeping the WolnyPort name because most callers already use it.

In this file the change is small. I include the new header, delete the local definition, and leave the call sites as they are. The socket headers may still be needed by other code here, so that needs a look before trimming includes. The shared version should keep the close-on-exec flag, since the Exim server starts a child process. Nothing changes about the race where the port is released and could be taken before use. Existing tests should keep passing unchanged.